Case-insensitive ASCII comparison and hex-digit parsing are written separately in several places: the colour parser, the BDF reader and the font-charset code. The copies differ slightly. The project wants one shared, consistent definition of each, usable on both UTF-16 text and a font file's bytes, so that the copies cannot drift apart.

Today the shared text header offers SameTextAscii only for u16string_view, built on a private FoldAscii. The colour parser keeps its own LowerAscii and HexDigit over char32_t. The BDF reader has a char-based HexDigit, and the charset code has a lambda-based SameAscii over std::string_view. They all do the same job. I'll put LowerAscii and HexDigit in the header as constexpr functions over char32_t so every caller can use them. I'll also add a std::string_view overload of SameTextAscii, and make both overloads go through one template that folds each unit with LowerAscii.

The edge case is a plain char above 0x7F. Widened directly, it would sign-extend into a large char32_t value. So byte callers must first cast to unsigned char. The string_view overload folds through unsigned char, and the BDF reader wraps HexDigit in HexOf to do the same. A byte like 0xC1 must then match only itself and never count as a digit. The local copies get deleted and SameAscii callers switch to SameTextAscii. Tests should pin mixed-case registry matches and hex parsing of high bytes.